The sample institution now comes with its own council, committee and deputy units, with members and fees. The special-payroll data tests build their own special units and fees on top of that sample, so the two sets can collide or skew the figures. The tests should start from only the units they define.

The garnishment "balance" mode is also not covered for special payrolls. There, deductions that earlier months' special payrolls already stored should count as paid, and re-running a month should not count that month's own stored run against itself.

Finally, amount mismatches should print in failure messages the way the sheets print amounts.

The fixture's SetUp opens a new database, fills the sample institution for 2024 and then inserts its own special units and sets the fees in VEROR. Until now the sample held only regular units, so that was enough. The sample now adds special units with their members (BKOD 11 to 14 with MTUR 'M', 'E', 'V', 'K') and MEMBORBIL cards, including person 3 on the committee. Those rows can clash with the fixture's own units, or at least add members and totals the assertions don't expect.

I'll clear them in SetUp right after filling the sample rather than renumber the fixture's units. Renumbering would only dodge the key clash; the sample's members would still be in the data. The fixture wants to own every special unit, whatever the sample happens to hold. A special unit is a BIRIM row with TUR='M' and MTUR other than 'N', so I delete exactly those. I delete their MEMBORBIL rows first, since the cards reference the units. Regular units and their cards stay untouched, and the rest of the fixture keeps working against them. Whether other tables also reference these units still needs a look.

The new test sets PTANIM.MKESDUR to 'O' and gives person 3 a garnishment of 2 000 with 1 500 per month. It puts person 3 on the committee with a count of 3. The June run must deduct 1 500, checked with ASSERT because the rest depends on it, and then gets stored. July must deduct the 500 that is left. Storing July and computing July again must still give 500, not zero. A stored run of the same month must replace the earlier one, not count as already paid. This pins both halves: earlier months' special payrolls count as paid, and the current month's own stored run does not.

Since these comparisons are on Currency, I'm adding a PrintTo in the bordro namespace that uses formatAmount. That way gtest shows "500" or "1.500" rather than raw bytes when an expectation fails, and I include the amount_format header for it.